A run of deletes ends by removing its journal, but that removal is never made durable. A power loss can bring the journal back while the table's later writes survive. If records are appended afterwards and the count climbs back to where the journal left it, the next open finishes the old deletes over the new records. This can happen in the same open, after a close and reopen, or after a repair that removed the journal. Tables must come back with the deletes and every appended record, each exactly once, without adding a directory sync to every delete run.

Today `EndRun` ends a run that wrote a journal, without error and without keeping it, by calling `platform::DeleteFile(guardPath)`. A journal of deletes (`run->movesJournaled`) is not cleared first. Its magic still stands, so if the removal is lost it still counts. The table's count after the run is synced, but the directory entry's removal is not. Likewise `Repair` removes the guard after `RepairMoves` or `RepairPlan` handled it and then returns at once. The open that follows may write a count before anything makes that removal durable.

The danger only arises once the table's count reaches the count the journal names again. That means `run->movedCount` plus one, since the `BeforeCountWrite` check waits only while the count is below `movedFrom`. Below that, a revived journal is probably judged as already done. So the sync does not need to happen at the end of the delete run. It needs to happen before a count write crosses that line, or at close, whichever comes first. Syncing right in `EndRun` would be simplest, but it adds a directory sync to every delete run. I want a run of deletes to sync only what its batch needs: the journal's creation, its sync and the table's.

The code already has a mechanism for "something must be durable before the count reaches movedFrom": the unretired list of rule 5, consulted in `BeforeCountWrite` and cleared in `Remove`. I reuse it. `TUnretired` gets a `removed` flag, and `EndRun` pushes `{guardPath, countAfter + 1, true}` after the delete, dropping any older entry first. In `BeforeCountWrite`, a removed entry needs no retire write, just a directory sync. If the sync succeeds I erase the entry. If it fails the entry stays and the error word goes back, so the count is not written. `Remove` notes whether such an entry waits before dropping it, and syncs the directory after the guard is deleted. `Remove` returns nothing, so any error there goes unreported. In `WriteGuard`, creating a new guard file already syncs the directory, which covers the earlier removal, so a waiting removed entry can go. Repair is different: the open's first count write would not find any entry. So when `RepairMoves` or `RepairPlan` removed the journal, `Repair` syncs the directory before returning. A plain `RepairJournal` removal does not need this.

Three places now compute the directory from the guard path in the same way, so I fold that into one helper, `SyncGuardDirectory`, which sets `LOWFILES::Error`. `WriteJournalSynced` and `WriteGuard` use it too. `WriteGuard` keeps its behaviour of syncing only when the file did not exist. In `Repair` I hoist the error word `e` out of the if-initialiser so the deletes flag can be kept. The later `Judge` and `finishMove` calls then reuse that variable instead of shadowing it.

Edge cases: a negative count never triggers the check. A second delete run on the same table replaces the entry, so the threshold follows the latest journal. `Repair` calls `DropUnretired` first, so a stale entry from before does not linger. The header's rule list needs a rule 14 describing this, and the note on removing a journal of deletes should point to it.

Tests should pin down two things. First, a power-loss test that undoes only removals no later directory sync covers. This needs a helper that replays the recorded file journal minus such deletes. It should append five records after deleting five of forty, in the same open, after a close, and after a repair that found the journal back. Each reopen must hold the deletes and all appends once. Second, a sync-count test: the delete run syncs the directory once, the first append after it once, and the next append not at all.